Today a seal can only be saved at the exact pixel size it was designed at. Anyone who needs a sharper image for printing, or wants a PDF or SVG, has to upscale the bitmap, and the result is blurry and stair-stepped. The seal should be exportable at any requested resolution or scale, and as a vector document, with every element laid out exactly as it is at design size but redrawn crisply at the larger size. An external picture should be resampled from its source file. Requests that would make an unreasonably large image should fail with a clear message.

Right now Generate builds the seal on a surface of params.surfaceWidth() by params.surfaceHeight() pixels. It may reuse a cached base layer of frames and lines, then paints the remaining elements in a fixed order and passes the work image through ApplyEffects. All drawing is done directly in design pixels. So a higher resolution can only come from stretching the finished bitmap. There is also no way to send the same drawing to a painter that is not an image, such as a PDF or SVG device.

My plan is to pull the painting order into a public PaintSeal(QPainter&, params, options). It fits auto-sized texts the same way Generate does, paints everything in the usual order (main frame, sub frames, lines, custom texts, picture, stars, sub texts, arc texts), and returns the main frame's vertices. A vector exporter can then hand it any painter. For scaled bitmaps, Generate sends any options.scale other than 1.0 to generateScaled, which works differently from building a bigger params. It allocates the scaled surface, applies painter.scale(scale, scale) and translate(1, 1), and clips to the design surface. Every design coordinate therefore maps through one transform and the layout cannot drift. I skip the base-layer cache on this path because a scaled result is a one-off. The main-frame vertices get mapped back out to device pixels, and ApplyEffects receives the scale (and a sponge seed) so that effects can match.

Two kinds of element are pixels, not shapes, and need special handling. Smooth frames with a filling stripe stroke with a texture. Drawn through a transform, those hatch tiles would lose their phase or come out as vectors that differ. For that case I render the shape into its own transparent image at bounds × scale, translated so the tile stays anchored to the surface origin, then draw it back into the design-space rect. This only happens when SealPaintOptions::rasterFallbacks asks for it. The external picture is the other case. Instead of magnifying the already scaled bitmap, I go back to the loaded source and rescale it by scalePercent/100 × scale, then rotate it. I keep the design size so that centring and the destination rect stay the same as at scale 1. The colour key still comes from the bottom-left pixel of the resampled image. A huge source at printer resolution could need gigabytes, so I limit the resample to 16 × 1024 × 1024 pixels by reducing the factor by the square root of the overshoot.

CheckExportScale rejects a scale that is not finite or not positive. It also rejects one whose rounded width and height multiply past kLargestSealPixels, or where either side falls below 1, and the message gives the resulting pixel size. ScaledSurfaceSize rounds with lround and returns the design size unchanged at 1.0.

Elsewhere, the save command calls an exporter whenever an export DPI is set or the format is vector. The CLI takes --dpi, --scale, --page and --at. The preview gets a zoom that follows its artwork. The file filter gains svg and pdf. Those formats join gif and png in skipping the transparency warning.

Tests should check several things. At scale 1.0, Generate's output must be byte-identical to before. At scale 2, the bitmap must be exactly the lround of twice the design size, and the returned vertices must be the scaled ones. A hatched smooth frame's texture must keep its phase. A centred picture must stay centred and keep its design footprint. Invalid scales and oversized scales must throw. A very large picture must be capped rather than allocating without bound.